When the elevation's framed marks are spread apart, a mark hung under a bar near the side bars' leader fan, such as "N7" at the elevation's end, can end up sitting on the fan's lines. The mark should move along its bar until it is clear of the fan, so the drawing stays readable.

Today MarkedBars holds only the bars' polylines on 04-钢筋 and the cap outline. The spreading step has nothing that tells it where the fans are. A framed mark written next to a leader's foot can take a fan line as its own when the labels are read. Nothing then keeps it off that line. I'll add a fans member: the lines that lead to mark circles, which no mark stands on. ReadMarkedBars will collect the AcDbLine and AcDbCircle entities on 08-标注. A fan is seeded by each line with an end on a circle, and it grows through lines joined end-on to lines already in it. That picks up the base line and the leaders without pulling in unrelated lines.

The placement code then vacates those lines and occupies them again, so they count as obstacles for the mark's frame. A test should draw a fan and place "N7" on its lowest leader. The mark should stay level and end at least a third of its frame height from every fan line, having moved no more than twice its height. A mark written clear of the fan should not move.